The HTML export test that checks every change a page shows gets it rewritten, and that a pass with no changes writes nothing, is harder to follow than it should be. Its clock hook wraps the fixture's fake clock and forwards every call, so the test moves time on one object while the exporter reads another. The "event added while the page is formed" step also edits an unrelated field just to force a rewrite. I want the hook to be a fake clock in its own right. The late addition should be tested alongside a real change that the page shows, so each step explains why the page is rewritten.

At present the hook is an anonymous subclass of Clock. It holds a FakeClock pointer set to the fixture's clock and forwards Now and SleepMs to it. Before returning the time it runs a one-shot `once` callback, which lets a pass trigger an edit between computing its digest and copying the rows. The loop then advances the fixture's `clock` and builds the expected page input from `clock.Now()`. This works, but it makes two clock objects look separate when they are really one. It also needs the manual pointer wiring and the SleepMs pass-through.

I'll make the hook derive from FakeClock directly. It keeps only `once` and overrides Now to run the callback and then defer to FakeClock::Now. SleepMs and the pointer go away, and the loop uses `hook.Advance(60)` and `hook.Now()` on the same object the engine was given through `env.clock`. One thing to confirm is that nothing else in the fixture relies on the fixture's `clock` moving in step with these passes. After this change that clock no longer advances here, so anything the exporter reads through it would see a frozen time. I should check where the exporter gets its clock.

For the steps, the separate "an event deleted" step merges with the late-addition step. That step now marks 3/1 deleted and queues `once` to add event 4/4 during the pass, so the deletion is the visible reason for the rewrite, in place of the DevicePort "Gi8" edit that existed only to force one. The late event is given a timestamp of 1, far from the others. Since the following "that event deleted" step still expects a rewrite, the test implies the page picks up the late event at some point. It is less clear whether that happens in the same pass or the next. I'll leave the expected pair at {1, 0}, since the deletion alone rewrites the first page.

One edge case is that the expected input now calls `hook.Now()`. If the pass never read the clock, that call would fire the pending `once` during the check itself. The callback is consumed with std::exchange, so it runs at most once, and in the normal flow ExportOnce has already used it up. The test should still check that each rewritten page matches a fresh BuildPage of the current snapshot and that unchanged passes leave both stamps untouched.